The simulator can only produce evenly split, regular depth casts. It cannot feed a realistic field day to the downloader. A field day has stations with and without GPS, surface soaks, up- and down-casts, yo-yos, depth noise and probes without a depth sensor. Nothing records where each cast truly starts, bottoms and ends either. Without both, cast detection cannot be checked against known answers. The simulator should offer a field-day mode and write those known cast boundaries to a file the user names.

Right now CSimulator passes seed, records, casts and shuffle to the generator, and Start sets up the pty (raw termios, non-blocking master) and then creates the link symlink. The generator now takes a day flag and plans the day itself, so the simulator only has to pass options_.day through. The truth file is the new part. I write TruthCsv(generator_.Day()) to options_.truthPath inside Start, before the link is created. A test harness probably waits for the link to appear, so once it sees the link it can trust that the truth file is already complete. Writing the file after the link would leave a race.

The write has to fail loudly. fopen can return null, fwrite can write fewer bytes than asked, and fclose can fail on flush. Any of these sets error with the path and strerror(errno) and makes Start return false. The usage text says the truth is only the casts of the day. What TruthCsv writes when the day flag is off still needs a look. A test should run with the day flag and a truth path, and check that the file exists once the link appears. It should check that the record numbers in the file match the downloaded records. It should also check that an unwritable path makes Start fail with the message.